When WINEPREFIX is set to "//", patch_installer should treat it as the filesystem root and name it "/" in every message, rather than echoing the doubled slash or mangling it. The run should still fail cleanly with exit status 255. It should report that "/" has no system.reg and is not a Wine prefix, and that no prefix `patch_installer --list` looks through holds the game's key. Path names in diagnostics need to be the normalised form users expect.

The command-line test walks a table of cases: arguments, a WINEPREFIX value (or none), the expected exit code, stdout and stderr. I want to add a case with no arguments and WINEPREFIX set to "//". It should expect exit 255, empty stdout, and a stderr that names the prefix as "/" (from WINEPREFIX), says "/" has no system.reg, and ends with the note about `patch_installer --list`. "//" is a sneaky input. Collapsing repeated slashes or stripping trailing ones can leave an empty string, or keep "//" verbatim. The prefix-resolving code probably needs a look so that it lands on "/" and the later messages use that same name.

The check loop also has to change. Today it decides whether to compare only a leading part of stdout by testing `arguments[0] == "--help"`. For a case with an empty argument list, that indexes past the end. Guarding against emptiness would work, but the real intent is "the expected output is the usage text, so compare only that many characters". Testing `out.starts_with(kUsage)` says exactly that and does not depend on the arguments at all. The new case's expected stdout is empty, so it does not start with kUsage, and the whole of stdout is compared. The existing "--help" case presumably expects output beginning with kUsage and keeps its prefix comparison. The test should pin down the exact "/" wording in both lines that name it, and that nothing in the game folder changes.